The screen-grab checks that start a shown program are flaky. If an earlier check leaves the mouse pointer over a tool button, that button is highlighted in one screenshot and not in the next. The difference is then read as part of what the check opened. Each check should start from a neutral pointer position so its before/after comparison reflects only what the program shows.

StartShown grabs the screen into "before" and then starts the program. The grab taken after startup is compared against "before", probably through helpers like InkRowSpans that look for ink in an area. Nothing controls where the mouse pointer sits. A pointer left over a tool button by an earlier check can make that button's hover highlight appear in one grab and vanish in the next. The comparison then counts that highlight as new content from whatever the check opened, and which buttons are affected depends on test order.

The fix is to park the pointer at 0,0 with XdoTool before the "before" grab, using ASSERT_TRUE as the grab uses ASSERT_FALSE. The screen corner is probably off any window, so no widget is hovered. I do this in StartShown rather than in each check, so every shown program starts clean. I still need to confirm whether the corner could overlap a panel on the test display. A test should show that repeated grabs of an unchanged window with the pointer parked give identical ink spans, whatever order the checks run in.